Several source lines run past the project's column limit, and the formatting drifts from file to file. Bring these files into line with the formatter: re-wrap the long lines, and expand single-line function bodies across lines. Behaviour must not change; this is only so the files stay clean and diffs stay readable.

In UpperUtf8, the ternary passed to platform::AppendUtf8 splits its else-branch at an odd point, and the formatter prefers a different wrap. In UpperFunction, the UpperUtf8 call that builds a string_view from sqlite3_value_bytes does not fit on one line, so the trailing upper argument has to move to its own line, aligned under the first argument. Other files have the same problems. One-line bodies like AnsiUpperChar, IsBlank and Pl need expanding, and long conditions in AnsiSameText and ReadInteger need breaking after an operator. So the right fix is to rerun the formatter across the tree, not hand-edit each spot.

This is whitespace only. Every token, cast and argument order stays identical, including the SQLITE_TRANSIENT result call and the thread_local buffer. Nothing new needs testing. The existing tests passing unchanged is enough, plus a clean formatter check over the touched files.